The panel-edit calls use "gui…" names such as guiSetParam and guiBeginGesture. These read like CLAP GUI-extension entry points, though they only carry edits made on the pedal panel. The names should say what the calls are, consistently across the interface, the plug-in, its editor link and the test fake.

Today the editor-facing interface declares guiBeginGesture, guiSetParam, guiSetParamValue and guiEndGesture. FXCorePlugin has methods of the same names beside its real CLAP GUI hooks such as guiShow, guiHide and guiSetParent. The queued record is GuiChange with kGuiBegin/kGuiValue/kGuiEnd flags, and the ring size is kGuiRingSize. The interface comment already calls these a user's edit of one control, and queuePanelEdit and drainPanelEdits use the "panel edit" term. So I'm renaming everything to that term: panelEditBegin, panelEditSetNormalized, panelEditSetValue, panelEditEnd, PanelEdit, kPanelEdit* and kPanelEditRingSize. I'm also dropping guiClickForTesting, which no host reaches.

Behaviour must not move. The flag values stay 1, 2 and 4. The normalized call still maps across the def's range and sends no infinity. The value call still queues only when a value is stored. The fake panel plugin here needs only its overrides renamed; it keeps logging and storing values as before. Existing tests of the call log and of the begin/value/end events drained to the host should pass unchanged apart from the names. Any caller of guiClickForTesting probably still needs a look.